The somations bordereau and the notes bordereau each carry their own copy of the same template-filling routine. That routine opens the office's editable template, sets "[UAT]", fills the rows, saves the sheet and refuses when the template is missing or every Rap file is open. The two copies can drift apart. Both bordereaux should be produced by one shared path, with the same refusals and messages as today.

Today somationsBordereau fetches somationsBetween and then does all the workbook work inline. It calls xlsx::editableTemplate for "BORDSOM" and opens it in a TExportXLSModel. If opening fails it refuses with the template message, or with "Lipseste modelul BordSomatii!". Otherwise it sets "[UAT]" from PrimariaLab, fills bordereauRows and finishes. An empty sheet name leads to the "toate fisierele Rap sunt deschise" refusal. notesBordereau repeats this line for line with "BORDINS" and "BordInstiintari". The only real differences are the resource name, the display name in the missing-template text, and the rows.

I'll move that sequence into NoteSheets, which already builds bordereauRows for notes. It will take the admin values, database folder, title, resource, template name, rows and the two folders. It returns either the sheet plus the template message or a Refusal, as a std::variant. I prefer this to passing a ServiceContext because the helper only needs admin and the folder. I prefer it to letting the caller inspect a model because the caller only needs the result.

Each service unwraps the variant. On a refusal it returns it; otherwise it copies sheet and message into its own result. The rows are built before the call, no longer after the template is opened, and the existing catch of Error still wraps everything.

A test should pin down three things for both bordereaux. The missing-template text must still name BordSomatii or BordInstiintari. The Rap-open refusal must be unchanged. The fallback message from editableTemplate must still come through when a sheet is written.